Business objects can't yet take part in remote execution. When a session is connected to an application server, its business objects should act as proxies. Each object needs a counterpart on the server, created the first time it is needed and released when the local object goes away. Its members should be forwarded to that counterpart, and a clear error should be raised when the session has no server. The server side also needs a way to answer calls, to check that the caller's signature table matches its own, and to drop linked interfaces. This lets generated classes run their members on the server.

Today ThbObjetoNegocio has no notion of a server. Its destructor is defaulted, and it holds the session, family, relationships and aggregated instances among its state, but nothing about a server. The session is gaining a transport through SetTransporte and GetTransporte, so the object can now tell whether it is local: it is local when it has no session, or when the session has no transport. GetLocal expresses exactly that.

The server-side identity should be created lazily. GetIdRemoto asks the transport's CriarObjeto for it only while id_remoto_ is still 0 and the object is not local, and it passes the family and the object's signature table. A local object therefore keeps returning 0. I keep the transport that created the identity in its own member instead of asking the session again at destruction time. The session's transport can be replaced or cleared, and the release has to reach the server that owns that id. The destructor calls LiberarObjeto only when both the id and that stored transport are set.

Executar is a thin forwarder. On a local object it throws EErro with a message naming the family. Otherwise it hands the id, the member, the parameters and the flag to the session's current transport. ExecutarMetodo is the server-side hook. The base version returns a null TVariant, so a member that no generated class answers yields null rather than failing.

For interface checks, I add a free efd::ValidarInterface and keep the member version as a delegate so generated classes can call either one. The check rejects the caller if alto differs from the own index, if alto is negative, or if either table's size is not its index plus one. Only after that does it compare the contents. AutenticarInterface compares the caller against the object's own Assinatura, using its last index. An empty own table gives an index of -1, so it always fails. DesativarInterfacesVinculadas clears relationships and aggregates, and generated overrides will drop their cached interfaces too.

The generator still needs a look, since it must emit the Assinatura and ExecutarMetodo overrides. Tests should cover these points: GetLocal with and without a transport; a single CriarObjeto across repeated GetIdRemoto calls; the release on destruction going to the creating transport; the exception from Executar on a local object; and ValidarInterface returning false for mismatched indices, wrong sizes or differing entries, and true for identical tables.